The main filter's default state tree is built from hard-coded numbers, and the same defaults are written again as member initialisers in the filter data model. The two copies can drift apart without anyone noticing, and the group prefixes "A1_" to "A6_" are typed as bare strings that say nothing about which engine they belong to. I want the default tree to take its values and group numbers from the one place that already describes each filter control. A fresh "filtermain" document must keep exactly the same properties, order, values and int/double types as today.

Today makeFilterMainTree uses a TreeWriter that takes a literal head such as "A2_" and a list of suffix and value pairs. It writes slot fields for each control letter and the value properties. The numbers are literals in this file. Some are single-precision constants widened to double through the little widened helper, such as 0.3f, 0.1158f and 0.8843f. Some are plain doubles such as 0.5, 11.0 and 8.0. The three-band group's r0, h0 and i0 are stored as int 0. The formant and resonator groups build their ids and values in loops with their own small tables, bandLetters and thirdValues.

The problem is duplication. FilterEngineData is moving to a table of control rows, which holds each member's property id and default. Once that table exists, every default in this file is a second copy, and nothing forces the two copies to agree. The group numbers are also magic: "A3_" only means the dual engine by convention.

My plan is to split a FilterTreeWriter off the plain TreeWriter. The main tree can keep the plain writer. The filter writer takes a group number instead of a head string. It looks each value up with FilterControls::find (group, letter, digit), and the group comes from FilterControls::groupOfType for the FilterType. The value is the row's treeDefault if it has one, and otherwise its defaultValue. I read the optional treeDefault as a sign that some saved-document defaults differ from the live member's default, so the tree must not just copy defaultValue. A compact key string like "r0h0i0" keeps each group a single line.

I considered walking the whole control table and writing every row, but the saved document has a fixed property order that interleaves slot fields and values. So this file still owns which properties appear and in what order, and only the values come from the rows.

The details that need care are these. The int/double split must survive, so values take a type argument, and only r0, h0 and i0 in the three-band group ask for integers. Widening a row's float to double gives the same result as the old widened calls. It is exact for 0.5, 11.0 and 8.0. The formant loop must still write p{n}, then the vowel letter 'q'+n with digits 0 to 2, then u{n}, in that order. The resonator loop must still write letters first+1 to first+3 at digit 0 before the four slot-field letters. A key with no matching row is a table bug, so I assert and skip it rather than write a made-up value. The group renames, addThreeBandGroup and addCrossoverGroup, follow the FilterType names.

Other pieces have to change with this. The filter data model now takes its defaults from the rows, and FilterType.h becomes the shared home of the type enumeration, the type count and the display names. The parameter profile's filterType formatter already needs those. The control table itself needs a row, with the right default or treeDefault, for every id this file asks for. That includes the three-band range values, the crossover split points and the formant vowel table.

A test should build the filter tree and compare it with a stored copy of today's tree. It should check the property count, the order, each name, each value, and whether each var holds an int or a double. That shows the move from literals to rows changed nothing in a fresh document. A second check should confirm that every requested key finds a row, so the assert never fires.